Importing a model from the command line assumes the file is y up unless I pass `--up z`. That is wrong for files that carry their own up axis. A .blend file comes in lying on its side unless I remember the flag, and an FBX file's own axis setting is overridden. I want `--up` to accept `auto`, `y` or `z`, with `auto` as the default, so the format's own axis is used. I still want to be able to force y or z. The usage line and help text should say so, and should match what the editor's import question offers.

Today the `--up` handler in ImportCmd accepts only "y" or "z" and sets a boolean, `o.ZUp`. That leaves two states: z up, or "no opinion", which in effect means y. There is no way to say "let the file decide" apart from "force y". So a .blend file imported without `--up z` is turned wrong, and an FBX file's axis is ignored. The options struct is moving from a bool to a three-way `TUpAxis` with Auto as its default. The reader will then pass the z flag, the y flag, or nothing, and nothing lets the format's own axis apply.

On this side I need the handler to take all three words and report a bad one through UsageError. The message should name all three choices. I parse the text with `ParseUpAxis`, which is shared with the editor's prompt, rather than repeating string comparisons here. That way the command line and the dialog cannot drift apart on what they accept. The editor lowercases and trims before parsing and this handler does not, so `--up Z` is still rejected here. That is the same strictness the command line already has.

The usage string changes in both places it lists `--up`, and that includes the `--list` form. The long help text has to say what auto means: z for .blend, an FBX file's own axis, otherwise y. It must stop calling y the default. Tests should pin that each of auto, y and z parses, and that a bad value gives the new usage error text. They should also check that omitting `--up` leaves the axis on Auto, and that an explicit y now forces y where before it only meant "default".